Reading the nominal diameter out of a diameter cell such as "DN400" or "400" is tied to the network calculation. Other code, such as the command-line tool, needs the same reading. It should live beside the pipe materials so every caller agrees on the result.

Today the network run has a file-local helper, keptNominalDiameter. It strips the material's prefix when the cell begins with it. Otherwise it drops every leading character that is not a digit. Then it hands the rest to ParseDecimal and returns false when that fails. segment() trims the cell before calling it. Because the helper is local, no other code can reuse it without copying the logic, and copies drift. I will move it next to the pipe-material code as ReadDiameterText, declared in that header with a comment giving examples of text that fails, like "x110y" and "1.2.3". The prefix and digit-skipping behaviour stays exactly the same.

The new function trims its input itself, so callers that pass raw text still work. segment() keeps its own trim and empty check, because an empty cell must still throw noDiameter. A test should check several cases. "DN400" with prefix "DN" gives 400. "400" gives 400. A text with a different prefix gets its letters skipped. Malformed text returns false.